After a wave of connection closes, the server's resident memory does not come back down. A round of 10,000 sessions in the session load bench starts around 30 MB and ends at 63–80 MB, and the figure climbs each round. The periodic heap trim gives back only about half of what the wave left behind. Once a wave of closes is over, the server should return most of the freed memory to the system. It should also keep the trims during a long wave as cheap as they are today, because within a wave the memory is reused right away.

Today `trim_heap_after_closes` waits for freed connections and ticks once a second while a wave is running. It calls `heap_trim_due(since, wave_over)`, and when that says yes it posts a lambda to the `BlockingPool`, and the lambda calls `malloc_trim(0)`. `tune_allocator` sets the mmap threshold to 32 MiB and the trim threshold to 64 MiB. Freed memory is therefore only given back by `malloc_trim`, and that is not enough.

A heap walk after the closes shows what is left over, and it sits in each worker thread's arena. The first part is the thread's own cache of freed blocks, 7 of each size from 32 to 1040 bytes in steps of 16. Those blocks were freed last, so they are spread across the arena, and each one pins a page. The second part is the free space at the top of each arena. `malloc_trim` releases that space only in the main arena, and the 64 MiB trim threshold, which is the size of a whole arena, means no single free ever releases it. I could call `malloc_trim` more often or lower the trim threshold for good, but neither reaches the thread caches. A lasting low threshold would also make the arenas shrink and fault back in again during a busy wave.

My plan runs only once a wave is over. The task first visits each worker thread through its executor and drains that thread's cache by mallocing the exact sizes the cache holds: 7 blocks of each size, each requested as `size - 8`. On the same thread it also allocates one 128 KiB block. That size is below the mmap threshold, so the block comes from the thread's arena. The group comes from `WorkerGroup::find` on the task's own context, which needs a new `executors()` accessor on `WorkerGroup`. If there is no group, or the group has no executors, only the task's own executor is visited. The visits go one after another with `co_spawn` and `use_awaitable`, and the blocks are collected in a movable holder.

On the pool, the small blocks have to be freed on a fresh `std::thread` that is then joined. If the pool thread freed them itself, they would just refill that thread's own cache. The spare thread's cache goes back to the arenas when the thread ends. If no thread can be created and a `std::system_error` is thrown, I free the blocks on the current thread anyway. Next I set `M_TRIM_THRESHOLD` to 128 KiB and free the large blocks, so each of those frees merges the arena's free space and trims its top, and then I restore 64 MiB. The holder frees whatever is left in its destructor, which matters if the trim never runs because the server stops. Trims inside a wave still hand over an empty holder and only call `malloc_trim`.

There is one edge case. A fast wave of closes can be trimmed within the wave, one second after it starts, having already reached `kConnectionsPerTrim`. The small tail that follows may then be below a tenth of the threshold, and in that case the caches and tops would never be drained. So I track `trimmed_in_wave` and extend `heap_trim_due` to take it as a third argument. When the wave ends, a trim is due if the last trim happened inside the wave, whatever `since` is. The header comment needs updating for the new rule and the new mechanism, and every caller of `heap_trim_due` needs the extra argument.

The tests should pin down `heap_trim_due` for each combination: 1000 or more is always due, and at the end of a wave it is due either because of `trimmed_in_wave` or because at least 100 were freed. They should also check that a fast wave gets exactly one extra trim after it ends, visible in `trims_done`, and that the task runs without a worker group. The bench rounds should show the resident size coming back close to its starting point.